A global match over a large GBK text runs on one thread, so it is slow on multi-megabyte inputs even though another core sits idle. Long texts should be searched faster by using a second core, with matches exactly identical to a single-threaded run.

Today DirectMatcher::run walks the whole text on one thread, candidate after candidate, filling offsets and optionally copying the text. For big global runs this is the bottleneck. I want the run to split: a second thread starts from the middle of the text. Its matches are then stitched so the result is the same as one pass. The hard parts are matches that run across the middle, and a middle that falls inside a two-byte GBK character, so each half has to map character starts of its own. Each search's working state also goes into cache lines of its own, so the two cores do not fight over lines next to the shared program tables.

I put the threshold behind a parameter with a default, kTwoThreadsFrom, set to 1 << 20 bytes, rather than a hidden global, so tests can pass 0 and force the split on short texts. The generated-cases test should check that a forced two-thread run gives the same ran flag and offsets as a one-thread run. A dedicated test should also use long texts, including a long run of two-byte characters and such a run with a lone single byte near the middle. Existing callers keep the default through the parameter.